Three things about run outputs under Wine need fixing. First, "wrote C:\…" does not tell a user that the file is inside the Wine prefix, so the machine's own path should follow it. Second, an output that is a symbolic link to nothing passes the check, and the run can fail at the write after all the work is done. Third, an output with a killed write's old-bytes copy beside it should be refused up front, with the recovery note printed first.

Right now `Run` in the main file notes old-bytes copies itself. It does this through a local `NoteOldBytes` and `ShellName` that use `OldBytesCopyOf`, and only for the files the command line names. The output check can't print that note before it refuses a file. The copy lookup should probably also cover the module's own copies (~zv<number>.old) as well as zhost's (~zw<number>.old). So I'm moving `NoteOldBytes` into this module and exposing `OldBytesCopyBeside`. It still notes each copy once, on stderr. `CheckRunFiles` can then print the note and refuse. I'm also adding `WrittenName`, so every "wrote" line gives the path as given, plus the machine name in brackets for anything not on Z:.

A dangling link is the tricky case. Wine reports it as no file, so `NotAFile` passes it. I tell it apart from nothing by probing a name below it: a dangling link gives ERROR_FILE_NOT_FOUND rather than "no such folder". Then I try to create the file through the link. Path-not-found means the target's folder is missing. A sharing violation means a file is there after all, so I leave it to the write. If the file I made is empty, I delete it again. For now this applies only to unnumbered outputs. Tests need a `Wrote` helper that maps drive C: through drive_c. Existing expectations like "wrote s:relative.eps" need updating, and I need new cases for dangling links and leftover copies.